Tests whose runner kind is picture matrix, life events, forced choice or cancellation cannot be started. The runner-page factory returns no page for them, so they never reach the participant. Each of these kinds should open its own working runner page, as the other kinds already do.

Right now createRunnerPage switches on the profile's RunnerKind. It builds a page for the kinds it knows, such as ScenarioRatingPage for ScenarioRating. But PictureMatrix, LifeEvents, ForcedChoice and Cancellation all fall through to a shared break, and the function then returns nullptr. Whatever calls it probably treats a null page as "cannot run", so these tests do nothing. The fix is to give each of the four kinds its own page class, built with the same (bank, info, parent) arguments as ScenarioRatingPage, and to return one from each case. I don't want a single generic page for them: the four tasks differ too much in layout and scoring. Keeping one class per kind also matches how the factory already handles the other kinds.

The page classes and their headers have to exist, and they need to be added to the build. Each one has to implement the RunnerPage interface, and I still need to check what that interface requires. The trailing return nullptr stays as a fallback for unexpected values. Tests should check that the factory returns a non-null page of the right type for each of the four kinds.